The access-matrix test, which checks every project API call for each role and whose header says nothing changes without the session's CSRF token, does not yet cover the new report and exchange file downloads. Both GET calls should go through the same per-role, per-target check, so that who may fetch a project's files stays pinned down like the other project endpoints.

The test file walks a table of API calls, kCalls, and runs each one as each kind of caller against projects of differing ownership, expecting a status per call. It already covers Findings, History and Submit. The server now has GET routes for /api/projects/{n}/report and /api/projects/{n}/exchange, guarded like the others and resolving the project through ReachableProject under the store's lock. So I add two rows with an expected 200, the same as Findings and History, and leave it to the table's existing logic to turn reachability failures into the refusals the other rows already expect.

The report download builds its file from the program directory, and ReportDownload probably needs the Word template in place. Without it, a reachable request would likely fail for reasons unrelated to access. So in the fixture setup I copy the template from ZORBIX_REPORT_TEMPLATE into report::TemplatePath(dir_.path()) before the projects are added. That needs the filesystem and report_files.h includes. Exchange takes only the record, so it needs nothing extra. The test should pin down that both downloads obey the same reachability rules as the other project reads.